When the quotes snapshot for an instrument fails to arrive, the quotes window keeps showing that row's old figures. Nothing tells the user they are out of date, so a price that is hours old looks like a live one. The row should look plainly old: greyed, with a mark on its ticker, and a tooltip on every cell explaining that the quotes did not come from the server and will be requested again. The mark should go away as soon as fresh figures arrive for that instrument, or when the row is removed.

Today the quotes model holds one item per instrument and keeps an id-to-row hash in m_rows, so an update never has to scan the table. Its data() answers the price and paper-id roles, and then a ForegroundRole branch colours the figures or leaves the view's palette alone. The model has no idea whether a row's figures are current. When a snapshot for a paper fails, the window keeps the row as it is, and as far as the model can tell it looks exactly like a fresh one.

I want a per-instrument stale flag on the model, stored as a QSet<int> m_stale keyed by paperID. Keying by paperID is better than keying by row because rows shift on removal, and m_rows already gives me the row when I need it. setStale(paperID, stale) returns early when nothing changes. Otherwise it inserts or removes the id and, if the instrument has a row, emits dataChanged over the whole row, from column 0 to columnCount()-1, with qMax so the range never goes negative. The flag can also be set for a paper that has no row yet, and then no signal is emitted. The window code still needs checking to see whether it should ignore failures for papers it does not hold. The planned test sends a failure for a paper that is not in the window, so either behaviour has to be harmless.

In data(), stale handling goes after the price and paper-id roles, which have to keep returning real values, and before the ordinary foreground colouring. For a stale row, ForegroundRole returns gray and overrides the up/down colour. ToolTipRole returns a fixed text. DecorationRole returns the error.png icon from kuIconManager, but only on the ticker column. All other roles fall through to the normal path, so the old figures are still displayed. isStaleRow checks whether the set is empty before looking up the item, which keeps data() cheap in the usual case where nothing is stale. The tooltip text lives in a static staleText() so the test can compare against it instead of repeating the wording.

The icon-manager include is new to this file, and so is QColor, because the colour is now built here. While I am in the file I am also reflowing the fieldKeys table to one entry per line and tidying the wrapping of the makeItem call. That is layout only and the key order does not change, which matters because the record parser relies on it.

For edge cases: removeQuote must also drop the paper from m_stale, otherwise a re-added row would come back already grey. Clearing the flag when a good update arrives, and setting it on on_snapshotFailed, belongs to the window code, and the retry-with-backoff logic lives there as well. This model only exposes setStale, isStale, isStaleRow and hasStaleRows for that code to use. The header gets the declarations and QSet.

The tests should check that, after a failure, a figure cell's tooltip equals staleText(), its foreground is gray, and the ticker's decoration is non-null. After the next update brings the quote they should check that isStale is false, the tooltip is empty, and the decoration is null again. A second test should cover repeated failures: both failed papers are asked for again on snapshotsWanted, nothing more is asked while a request is still outstanding, and a paper that is not in the window is ignored.